The click-sync measurement tool reports a mean and spread over every click it recorded, including the first couple of seconds of the track. On a null sink that is just waking up, the server renders ahead, rewinds and shifts the monitor's timeline while the stream starts. Those early clicks are placed less surely, and the clock is still settling on its first reports, so they inflate the spread and pull the mean. I want the steady-state figures computed from the settled part of the track only. The start should still be visible, reported separately, so a bad start is not hidden.

Right now main() takes each recorded click, matches it to the nearest decoded click within half a beat, and computes the offset as the time the clock reads that click's track time minus the time it left the sink. Every such offset goes into offsetsMs. The mean, standard deviation and spread (high minus low) come from all of them. The printed "clicks n/m" compares recorded offsets against clicks.size(), the whole decoded track. So the clicks from the stream's start, where the null sink rewinds and the timing reports change base, count the same as the steady ones. One early outlier decides the spread figure on its own.

I want a cut at a fixed track time, 2 s, kept as its own constant, kSteadyFromSeconds, next to kFitFromSeconds. The fit already leaves out readings before 1 s because the first timing reports are still settling. The click cut has an extra reason, though: the recorder's placement of the click is less certain during the sink's wake-up. A separate and later threshold states that plainly. Tying the two constants together would make one reason change the other's behaviour.

I decide by the matched decoded click's track time (*nearest). The monotonic time the click was heard would not do, because the track time is what the comment and the clock's settling refer to. Clicks at or past 2 s go into offsetsMs. Earlier ones are not thrown away silently. I keep the one with the largest absolute offset, with its sign, in startWorstMs and print it after a separator, so a bad start still shows. If no early click is recorded, it stays 0. The --clicks listing must now print the local offset, not offsetsMs.back(). That element is no longer the current click when the click is a start one.

The denominator has to match. I count decoded clicks at or past the threshold so "clicks n/m" compares like with like. The "no click was recorded" error now fires when no steady click was recorded, even if start clicks were. That is acceptable, since the steady figures can't be computed. The message text stays the same. The recorder-timing figure moves after the separator as "recorder", and the label column widens slightly, from 28 to 30. Anything that parses this output line, probably a comparison script, needs a look.

This goes together with the recorder now placing a click using only the timing reports taken just after it, in a wider window. The pulse output also asks for timing every 50 ms, so the steady figures should tighten. The header comment is reworded to describe the steady cut, the standard deviation and the two new trailing figures.

To test, I would run against a null sink with --clicks. I'd check that the listed offsets match the per-click values, including before 2 s. The steady count should equal the number of decoded clicks at or past 2 s. The start figure should be the signed largest-magnitude early offset. A track with no click before 2 s should report a start of +0.00.